The period dialog for donation receipts ("von"/"bis" in TT.MM.JJJJ) accepts anything. A mistyped or reversed date closes the dialog, and the caller gets an invalid or backwards period. Instead, the user should be told the period is wrong, and the dialog should stay open with what they typed so they can correct it. Also, the entry fields in these small forms are too narrow to show a full name or street.

Today the period lambda in TForm_Zuwendungen builds an Eingabeformular with two date fields and runs it once. If the user accepts, it parses both texts with parseDatum, falls back to an empty QDate when parsing fails, and returns true. An unparsable entry therefore reaches the caller as an invalid date, and nothing stops "von" from being later than "bis". I want to validate after the user accepts and reopen the same dialog. Calling f.d.exec() again in a loop keeps the QLineEdits and their text, so nothing typed is lost. Cancel still returns false right away. The period passes only when both dates are valid and von <= bis, so a period of a single day is allowed. On failure I show the message through m_dc.meldungen().info, as the rest of the code does, instead of opening a separate QMessageBox. A test should check that a reversed or malformed period leads to the message and another exec, and never returns true.

Separately, QLineEdits built by Eingabeformular::feld grow only to the form's default width, and names and streets get cut off. Setting a minimum width of 320 in feld widens every such field in one place, including the short date fields, which is harmless.